When the loader runs in repeat mode on a station that tracks units, it only asks "Enter to run again" between handsets. It never asks which unit comes next, so runs cannot be tied to a serial. Between units, repeat mode should ask for each unit's serial, by scan or typed entry. A required serial must not be skipped, a serial the station rejects must not start a run, and q should still quit.

RepeatMode::next today prints "Next handset: Enter to run again, q and Enter to quit" and returns whether to go on. It has no notion of the unit. The command line now reads the station settings and checks --unit against them. It skips the required-serial check when repeating, so in repeat mode the prompt has to collect the serial. I'm adding a separate next_unit that fills an optional serial rather than bending next's contract. That way stations without unit serials keep the old prompt unchanged.

The loop resets the serial first and honours script::stop_requested both before and after reading. EOF, or a stop while reading, prints a newline and ends. The answer is trimmed, because scanners send CR LF and pasted lines carry blanks. q or Q quits. An empty answer is accepted as "none" unless unit_serial is kRequired, in which case it re-asks. A non-empty serial goes through station::unit_serial_problem, and a refusal says "nothing runs" and asks again. Tests should cover a required station refusing an empty answer, a pattern mismatch being re-asked, a trimmed scan being kept, and q and EOF both ending the loop.